The CLI find command is still tied to the old window-state holder, which bundles the loaded document, its codec, path, stamp and the shown rows in one object. Loading and saving now report through a single generic result. The find paths, in-memory and while-reading, need to work with the open list kept apart from what is browsed. Their messages and row output should stay the same.

Today FindInList calls RunSearch on session.State and compares the return to SearchOutcome::OutOfMemory. It then walks session.State.Shown for the rows. FindWhileReading passes *one.State.Codec to SearchWhileReading and checks found.Read.Error against LoadError::None. The session has now split State into List, which holds the open document, codec and path, and Browse, which holds the shown rows. FailOpen now takes a Result<LoadCode>. So this file no longer compiles against the session, and it has to follow the split.

RunSearch now takes the browse state and the list separately and returns a result with a Code, so I test its Code against SearchCode::OutOfMemory. Rows come from session.Browse.Shown. The worker's codec comes from one.List.Codec(). For the streamed read I use !found.Read.Done() rather than comparing a specific code, which matches how Open and Save are checked elsewhere. That assumes found.Read is now a Result<LoadCode>; I still need to confirm that in the streamed-search header. A test should run find in both modes on a valid list and on a missing one. The rows, the JSON and the "find: the results do not fit in memory" message should stay as before.